The command-line `edit` subcommand can copy, delete, mirror, centre, rename and move parts. It cannot do the vertex sharing by smoothing groups that the Surfaces page does on first use, so a scripted workflow still needs the GUI for that step. I want a `--rebuild P|all` action and a `--weld-tolerance T` setting, applied in order with the other actions. A bad tolerance should be rejected like any other bad argument.

The edit command walks a fixed ACTIONS table that gives each flag an argument count. It calls run() for each action in order, and run() first parses v[0] as a part index and range-checks it against model.header.numParts. Rebuilding fits this pattern as a one-argument action, but it also has to take the word "all". So I handle "all" before the integer parse and pass -1 to rebuildPartVertices. A numeric P goes through the usual index check first. The weld tolerance is different because it names no part, so it must be handled before the part parse. It uses parseFloat and usableWeldTolerance, and the error text gives the range (0, 0.1]. I store it in editSettings.weldTolerance, so every later --rebuild uses it. That matches the help text, "for the rebuilds after it". Keeping it in the shared settings, not as a rebuild argument, lets one tolerance serve several rebuilds.

The help text in main needs the two new lines. The CLI test should chain --weld-tolerance 0.1 and --rebuild all after the other edits. It should check that a rebuilt part carries flag 0x80, and that --weld-tolerance 0 fails with status 1 and writes nothing. The edge cases are tolerance zero and above 0.1, and a rebuild index out of range.